The `[fly]` section's error-case table has no entry for a section that sets `allow_flight` and `flying` but omits `flying_speed`. Such input should be rejected with "missing field `flying_speed`" reported at line 1, column 1, and a test case should pin that down.

The cases table already covers an empty `[fly]` table, one with only `allow_flight`, and one missing `allow_flight`. Each expects a "missing field" message at position 1, 1. The only required key not yet tested as absent is `flying_speed`. A table that supplies the other two keys, `allow_flight = true` and `flying = false`, isolates that gap. The parser should report exactly "missing field `flying_speed`". I'd expect it at line 1, column 1, like the other missing-field cases, which point at the table header rather than at a key.

I'll add one entry next to the other fly cases and follow their format: name, input text, expected message, line, column. Using `flying = false` keeps the case from depending on any link between `flying` and `flying_speed`. I still need to check that the deserializer treats `flying_speed` as required and not optional. If it defaults instead, this case will fail and the struct definition needs a look.